Forwarding a large capture to the server takes a while, and nothing reports how far the run has got or lets the user stop it. The window just waits until every file has been spooled. A front-end should be able to follow the run and stop it partway. Stopping must be clean. Every frame handed to the forwarder before the stop stays spooled and goes out. No frame after the stop is forwarded, none goes out half-sent, and files not yet begun are not read. The counts must match exactly what was spooled.

Today `CaptureForwarding` never says stop. `yieldToEvents` only calls `times_.beginFile()` and returns true. There is no `readProgress` override, and `frameHandled` tries to turn every data frame into a `SidsRecord` and offers each record it gets to `forward_`. A front-end has no hook to follow the run and no way to end it early. I want an optional set of callbacks, each answering whether to go on, passed in the constructor next to the forward function. It should default to empty, so existing callers keep going unchanged.

The awkward part is granularity. The comment I am writing says a piece of a file is read at once. So a file-begin check or a per-piece `readProgress` check alone would let a whole piece through after the user asked to stop. Asking on every frame would make the front-end check its clock far too often. I settle on a check in `frameHandled` every `kFramesBetween` (256) data frames. Once stopped, `frameHandled` returns early for the rest of the piece the session still holds. The stop is sticky: `goOn` stops asking once `stopped_` is set, and `readProgress` returns false straight away. The frame that triggers the stopping check is itself not forwarded. The counter runs across files, so the checks count data frames of the whole run, not of each file.

A parameterized test should pin the exact boundaries. It uses two captures of 600 timed data frames each. With no stop, 1200 frames are spooled and two files are begun. Stopping at the first between-frames check spools 255, because frame 256 is the one stopped. Stopping at the third check spools 767: all 600 of the first file plus 167 of the second, which proves the counter carries over. Stopping when the second file begins spools 600. Stopping when the first file begins spools nothing. For each case I check that the frames offered equal `counts().spooled`, that `fileBegins` was called the expected number of times, and that `stopped()` reports whether any callback said stop. The `pieceRead` callback in the test always goes on, so it only exercises the path.

Beyond this file, the window that drives a run probably needs to build the callbacks, show progress, and give the user a way to stop.